The simulation view does nothing useful with the mouse wheel. Turning the wheel should zoom in and out while the point under the cursor stays put. A sideways wheel or trackpad swipe should scroll the view horizontally. Partial notches from fine-grained wheels should zoom smoothly and add up the same as whole notches.

TViewWindow already has ZoomAboutPixel, which moves the clicked point to the centre, plus CentreOn and ScaleAbout, which both build a new window centred on a real point. None of these fits a wheel. Re-centring on every notch would make the picture jump under the cursor. So I am adding a zoom that scales each edge of the window about the cursor's real point. Every edge then keeps its pixel distance to that point, and the point stays under the pixel. I am also adding a scroll by pixels that shifts all four bounds by dx/Scale, with y negated because pixel rows run downward. Both bail out when !CanConvert(). The zoom also rejects a factor that is not positive. Like the existing operations, neither one repaints.

TSimView::Wheel uses std::pow(kWheelNotchScale, -notches), so fractional notches compose multiplicatively. Sideways input scrolls by a share of Width per notch. A test should check that the real point under (px,py) is unchanged after zooming, that two half-notches equal one notch, and that scrolling leaves Scale unchanged.